The command-line scan hides failed downloads. When the start page cannot be fetched, or individual photos fail, the command still exits 0, and nothing tells the user which addresses failed or why. This matters for scripts and cron jobs. Failed addresses should be reported as they happen, the JSON report should list them and count them, and the exit status should be non-zero when the start page or everything failed. A termination request or a closed terminal should also stop the scan cleanly, so its history row is written, as Ctrl+C does. Users also want to set connections per host for a single scan with `--connections N`.

Today RunScan builds its options with ScanOptionsFromSettings, runs the controller with a ProgressPrinter as observer, prints either the results text or a JSON report, and always returns kExitOk. The printer only handles progress and link-start lines, so a failed page or photo leaves no trace on the error stream. WriteJsonReport writes counters, history rows and the results text, but it has no failure data. So a scan whose start page returns 404 looks, to a caller, exactly like a successful one. InterruptGuard installs its handler only for SIGINT. A SIGTERM from a service manager or a SIGHUP from a closed terminal therefore kills the process outright, and the scan never finishes with its history row.

The observer is where failures surface, so I give ProgressPrinter an OnFailure override. It ends any open progress line, writes "page " or "photo " with the cleaned URL and the reason, keeps the failure in a vector, and clears printed_ so the next progress line is drawn fresh. Collecting the failures in the printer avoids adding new state to the controller just for this. WriteJsonReport takes that vector and writes a "failures" array of kind, url and reason. CountsToJson gains pagesFailed and photosFailed, which the counters presumably already carry. After the report, a summary on stderr gives the number of addresses that could not be downloaded, using "address" or "addresses" to match the count.

For the exit status I add kExitNothingFetched, which is 3. It applies when controller.StartPageFailed() is true. It also applies when there were failures and the byte count is zero, meaning nothing at all arrived. For a multi-link run the bytes come from RunningTotals rather than Counters, since Counters probably reflects only the last link. A scan where some photos fail but others arrive still exits 0; a partial harvest is a success with warnings. I prefer this to failing on any error, because sites with a few dead images are common and would otherwise break scripts.

For signals I make the guard loop over a fixed array of SIGINT, SIGTERM and SIGHUP, storing one previous action per signal and restoring each in the destructor. SA_RESETHAND stays, so a second signal of the same kind still ends the program, and the comment is updated to say so.

For --connections I switch to CurrentScanOptions(context.session()), so the CLI starts from the same preferences the session uses. Whether that differs from the settings-derived options still needs a look. The value is parsed with from_chars after Trim. Trailing junk, a value below 1, or a value above kMostConnectionsPerHost all get a clear usage message naming the range. The option is added to the registry entry and the usage string.

Tests should run a local HTTP server. Start pages that fail in different ways should each give exit 3, the "could not be downloaded" sentence with the reason in the results text, a "page " line on stderr, and the reason in the JSON. The ways to cover are an unknown host, a refused connection, 404, 403, and TLS against a plain server. A page with two good and two failing images should exit 0. It should list both photo URLs with their HTTP reasons, print "2 addresses could not be downloaded.", and report photosFailed 2.